qbtool can check, dump and export a book, and build an example book, but it cannot produce reports from the command line. Users who want a report have to open the book in Quimbel Books. A `qbtool report` subcommand is wanted. It should open books the same way export does: read-only, with the same password handling, and with the same refusal of version-1 files. Its usage text should appear together with the others when the command line is wrong. It should only be present in builds that include reporting support, so builds without that support keep working unchanged.

Right now main checks for the "export" subcommand first and hands it to ExportCommand. It passes along the regional settings and an inline lambda that loads the book. The lambda copies the file, password and password-given flag into a TArgs. It calls Probe to get the version, fails with a one-line message on a version-1 file, and otherwise calls LoadReadOnly. Every other subcommand goes through Parse, and when Parse fails the tool prints Usage and ExportUsage and returns 64.

A report command needs exactly the same loader, and I don't want a second copy of that lambda. So I'm moving its body into a named function, LoadForCommand, in the anonymous namespace next to Example. ExportCommand then receives that function, and so will ReportCommand from its own ReportCommand.h. The lambda captured nothing, so a plain function converts to whatever callable type ExportCommand takes, and its behaviour stays the same. The header comment will point to the two command headers instead of listing their syntax, since each command owns its usage text.

Reporting is optional, so the include, the dispatch and the extra usage text all sit behind QB_HAVE_REPORTS. A build without it behaves exactly as it does today. The report branch comes after export and before Parse, matching on Argv[1] == "report". It catches std::exception and reports it through Fail as "unexpected error". For the name in that message I use Argv[3] when Argc > 3, otherwise "report". I'm assuming the report form takes a report kind before the file, which I still need to confirm against ReportCommand's argument order. Export uses Argv[2] for the same purpose. ReadRegionalSettings is called inside the try, as export does, so a failure there is caught as well. The build files need to define QB_HAVE_REPORTS and compile the report sources; that still needs a look.

Tests should cover several things. Export must still load, still refuse version-1 files with the same message, and still return 2 for a wrong password through the shared loader. With reports enabled, `qbtool report` on a version-2 book should go through the read-only load. A version-1 file given to report should produce the same one-line failure. A bad command line should print all three usage texts and return 64. Without the define, "report" should fall through to Parse and be rejected as an unknown command.